Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some signatures and lambdas are wrapped in ways the formatter would not produce. The code should be reformatted to conform, so that formatter checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, "Game/State/ClassKeys.h" is included ahead of "Game/Level/Level.h", which breaks the sorted include order the formatter expects. The LoadWeaponClass definition also sits on one line that runs past the column limit. Its declaration in the header has the same long line. That header's includes are unsorted too, with "Core/Random.h" placed last. The Fx, Bounce and LiftGate sources show the same faults: includes out of order, braces on lambdas in the wrong place, and wrapping that does not match the configured style.

The fix is to run the formatter rather than hand-edit each file, so the result matches what the checker enforces. Only whitespace and include order change. Reordering includes could matter if a header depended on an earlier one, so each file should still be checked to see that it compiles once the includes are sorted. No new test is needed. The build and the format check are what count, and existing tests should behave exactly as before.